Dragging the vertical scroll bar's thumb in the data grid scrolls the rows, but the current cell stays where it was, often far off screen. In a Delphi-style DB grid the cursor should follow the thumb: while dragging when thumb tracking is on, on release when it is off. The column should be kept, and dragging to the very end of the track should land on the last row. Wheel and arrow scrolling should still leave the cursor alone.

The grid already has thumb-tracking behaviour covered by the test just before this one, which drives the vertical bar through setSliderDown and setSliderPosition. With SetThumbTracking(false) the view probably only scrolls when the thumb is released. What is missing is moving the current index. I want this tied to the slider actions, meaning slider moves while the thumb is held when tracking is on and the release when it is off, and not to valueChanged. A plain setValue, which is what the wheel and the bar's arrows come down to, must not touch the cursor. The new row is the top row the thumb stands for, so after a release at position 7 TopRow() is 7 and the cursor is on row 7. The one exception is the end of the track: when the position is the bar's maximum, the cursor goes to the last row. Otherwise it would stop on whatever row happens to be at the top of the last page.

The column comes from the current index and stays unchanged. I should set the current index without selecting, so the selection model still reports the cell as unselected. The test runs both tracking modes on a 50-row grid. It checks that the cursor stays at row 2 mid-drag when tracking is off, that a drag to the maximum lands on row 49, and that a later setValue(3) leaves the cursor on row 49.